The background task scheduler's test file does not follow the project's formatting conventions. An empty lambda body is written with a space inside the braces, and a braced list after a template type has no space before its brace. Bring it into line so the project formats consistently and formatter checks stay clean.

The scheduler source and the other test files are being reflowed to one clang-format style. In that style constructor initializers break before the comma, and a braced initializer such as a QStringList or a QList gets a space before its opening brace. This test still has two places that differ. The handler lambda is written with "{ }", and the formatter collapses an empty body to "{}". The QCOMPARE against QList<QDateTime>{ start.addSecs(1200) } needs a space before the brace to match how the other tests now write QStringList { "B" }.

This is whitespace only. Hand-editing just these spots, rather than touching the logic, keeps the change easy to review, and the formatter should then report nothing for this file. No behaviour changes, so no new test is needed. The existing registration and due-task cases should still compile and pass unchanged.